When adding a new subrecord to an open record, nothing checks whether the record's grammar has room for another occurrence of that subrecord's node. A node that the schema allows only once, or only as many times as the repeats around it permit, can be given one more subrecord. The result is a record that no longer matches its own definition. Adding a subrecord should be refused with an encode failure at the node's path when the record already holds the most the grammar allows. The message should name the limit and the current count.

Today the assignments code can collect the top-level subrecord nodes of a schema, rank a node within an order and work out an insertion index. It has no notion of how many times a node may appear. The schema tree is made of Sequence, Unordered, Choice and SelectedChoice nodes that only group their children or alternatives, plus Repeat nodes that may carry a maximum. So the ceiling on a node is one for the node itself, multiplied by the maximum of every Repeat on the path down to it. A Repeat with no maximum on that path means there is no limit at all.

I'll write a recursive walk from the record definition's root that compares nodes by id. It reports whether the node was found, plus the optional count. Grouping nodes return the first hit among their children, and any other kind returns not found. At a Repeat I multiply the child's count by the maximum. If that product would go past 64 bits, I treat it as no limit, because no real record gets anywhere near it. A maximum of zero has to skip the overflow division and simply give zero. The public occurrence_limit returns only the count, so a node that is not under the root also reads as unlimited. That is lenient, which suits a check that only refuses.

OpenRecord then needs a check_room_for that compares the existing occurrence_count against this limit. It returns EncodeFailed when the count is at or above the limit, with a message that makes "occurrence" singular or plural. The callers that add subrecords probably need to call it before inserting, and that still needs a look. Tests should cover a node on its own (limit one), a node in a bounded repeat, nested repeats multiplying together, an unbounded repeat, a zero maximum, the overflow case, and refusal exactly at the limit but not one below it.